When a save is killed mid-write, only the session's own ".session.*.tmp" leftovers are recognised and cleaned up. The branch sidecar and ACP metadata temporaries that sit beside conversation logs pile up forever. All temporaries written next to a log should be treated alike: kept while their writer holds them, and removed once left behind.

Today IsSaveLeftoverName accepts only names starting with ".session." and ending in ".tmp", plus ".jsonl.lock". The branch sidecar writer and saveACPMeta create their ".branch." and ".acp-session." temporaries in the same folder with plain fileutil::CreateTemp. So nothing ever sweeps them. They also aren't locked, so a sweep that did look at them could take a file still being written. I'll list the three prefixes once in the header as a constexpr array, add IsLeftoverTempName to match "<prefix><digits>.tmp", and build IsSaveLeftoverName on top of it. A single list keeps the writers and the sweep from drifting apart. The name check needs at least one character between prefix and ".tmp", so a bare ".session..tmp"-shaped name doesn't match.

Both other writers have to switch to CreateLockedTemp. They also need to dup the descriptor so the lock outlives the checked close and lasts until the rename. LogLock::Acquire can then sweep unheld temporaries in the log's folder. It should leave lock files to the listings, because a claim that has opened its lock file but not locked it yet must not lose that file. The crash test should kill the process during sidecar writes too. The hold helper should create one temporary of each kind, report 'h' and wait to be killed.